Zorvex takes its program folder from Qt's application path as text, so an install folder whose name is not valid text can break every file lookup. Killed runs also leave private temp folders behind. Case-twin folders ("skin" and "Skin") can pick the spelling that lacks the file. All three need fixing.

The header today offers only SetProgramFolder, ProgramFolder, ProgramPath, ResolveCaseInsensitive and PrivateTempFolder. Startup sets the folder from QCoreApplication::applicationDirPath().toStdString(), which goes through QString, so a folder name that is not valid text in any encoding probably comes out wrong. I want a function that reads the executable's folder as bytes from the system and returns an empty path when it can't. Startup then shows a critical message and stops rather than search the working folder and leave stray files there. PrivateTempFolder removes its folder only on a normal exit, so killed runs leave folders behind. I'll add a cleanup that removes this user's leftovers whose process is gone, in every place such a folder is made, and returns the count.

ProgramPath currently settles each part on whatever case-insensitive match it meets. When "skin" and "Skin" both exist, the winner depends on listing order. The entry under which the whole path exists should win, so the resolver has to try each candidate rather than stop at the first. The skin test pins this down with "Skin", "skin" and "sKIN" variants, checking that the skin loads whichever spelling the listing gives first.